When a book sheet is read, a non-integer price or amount produces an error worded differently from the other upload and order screens. Long titles, authors and publishers are also cut by raw length, which can probably split a character. Bad-cell messages should read the same everywhere, and cut text should stay intact.

Today `WholeNumber` trims the cell and returns 0 when it is blank. Otherwise it calls `TryStrToInt` and on failure throws `AppError` built from the column title, a colon and `NotAnIntegerText`. The order-list save and the new-book upload are moving to shared cell helpers, so this sheet would be the odd one out. I will make `WholeNumber` keep its blank check and hand the rest to `CellInt(t, Titles().at(col))`. That gives the shared "칸에는 정수만 넣을 수 있습니다" wording, with the column as the place. `WholeNumber` has no grid row number, so I pass the bare title rather than a `CellPlace`.

For `BookOf`, `.left(200)`, `.left(100)` and `.left(50)` count code units. I will probably switch to `CutAtChar` with the same limits, as the other savers do, so a surrogate pair at the boundary is not split.

Tests should pin three things. A blank price or amount still gives 0. Text such as "abc" in price gives the new message naming the column. A title longer than 200 with a wide character at the cut comes out whole.